Screen-reader users of the calculator miss things today. A display ending in a decimal point, such as "0.", is read as if the sentence ended, so the point goes unheard. A key that enters text says nothing when its click leaves the display unchanged: after 2 + 2 the display still shows "2", and the user cannot tell the key took. A paste into the display is not read at all. The program's title, taken from its file name, also needs to appear correctly in error-box captions and where the system shows the program's name when that name is Japanese or holds characters the code page lacks.

The form contract tests currently pin one rule for announcements. A click whose handler changes the edit box tells screen readers the box's new text, and that includes an empty text. Anything else is not announced, whether the program sets the text outside a click or the user types into the focused box, because the focused box speaks for itself. That rule leaves three gaps. The announced text is the raw display text, so a final "." reaches the reader as punctuation. A click that leaves the text as it was announces nothing. A paste counts as a change the user made, so nothing announces it, and readers echo typed characters but not pasted ones.

For the final point, I extend the existing click test rather than writing a new one. Setting "0." from a click should announce "0 point", while the box itself still shows "0.". I assert shownText separately so the spoken wording cannot leak into the display. The notification-level test for the announcer should also carry "0 point" as an ordinary text, which shows the rewording happens before the text reaches the system.

For keys that enter text, I don't want to announce after every click, because most buttons would then be noisy. What I want is a per-button choice that a button can opt into. The test sets the display to "2", opts Button2 in, and activates it twice, once with a mouse click and once with Enter while it has focus. The handler must run both times, so counted is 2, and both activations must announce "2". Focus must stay on the button ("count") and not jump to the display. Turning the option off again must bring back silence for an unchanged text.

For paste, the announcement should fire once the box has actually taken the text, and it should carry what the box then shows, with the same final-point wording a click gets. The cases pin the edge cases. A plain paste gives "123". A multi-line paste keeps only the first line, inserted at the caret, so "4.\n5" shows "1234." and is told as "1234 point". A character outside the code page, "€", lands as "?" and is told literally as "1234.?", since the point is no longer final. Focus must stay on "display", and typing "6" afterwards must still announce nothing. This test needs a contract helper that puts text on the clipboard and presses Ctrl+V, on both Qt and Win32. On Win32 the clipboard needs an owner window and may be briefly held by another program. On that side the live region used for announcements is probably a child window of the form, so controlsInCreationOrder has to skip windows that stand for no control.

For the title, the name is derived from the file name in the code page, and it must be converted wherever it is shown. The test reads the expected title from an environment variable and falls back to programTitle. It then checks Application->Title() converted to UTF-8, the title the system shows (via a new shownTitle helper), and the caption of an error box raised through ShowException. To exercise real Japanese and unrepresentable names, the build has to run copies of the program under such names with the variable set, which means a change in CMakeLists.txt.

The title cut at 255 bytes of the path also gets harder with multibyte names. A cut must never leave half a character or a stray trail byte, which the unit tests for applicationTitle cover case by case.